Exporting a journal to PDF always forces Qt's "offscreen" platform. That platform is probably not available or usable on every system we ship to, so PDF export can fail there. PDF export should work on every supported system, with no display needed and no window shown.

Today, when `options.journalRequest.pdf` is non-empty, `main` hard-codes `qputenv("QT_QPA_PLATFORM", "offscreen")` and then builds a `QGuiApplication`. Otherwise it builds only a `QCoreApplication`. The comment claims this works "on any system", but one fixed plugin name probably doesn't hold everywhere. Where that plugin is missing or not deployed, creating the `QGuiApplication` fails before any painting starts. I want the choice of platform to live in a small cli-layer function, `cli::pdfPlatform()`, that returns the right plugin name for the build target. `main` stays a thin caller, and the per-system choice can be unit-tested on its own rather than buried in an environment call.

Whatever plugin is picked must still give the painter a usable font database, or the text in the PDF breaks. It must also not create a window. The variable is still set whenever a PDF is requested, overriding any value the user set, and I keep that behaviour. The new header and source need adding to the cli build target. I should also update the comment so it no longer names one platform. A test should pin down that `pdfPlatform()` returns a non-empty name for the current target. Ideally it should also check that a `QGuiApplication` can start under that name and write a PDF containing text.